Searching Japanese CSV data is unreliable when the same text is written in different character widths. A condition typed as full-width katakana, such as サッポロシ, finds nothing in a field stored as half-width ｻｯﾎﾟﾛｼ, and full-width ＮＴＴ does not match ASCII NTT. The postal code file KEN_ALL.CSV keeps its readings in half-width katakana, so users have to type the exact width. I want an opt-in `--ignore-width` option that treats the two widths as equal, including a voiced mark written as a separate half-width character. Matching records must still be written out exactly as they stand in the file.

Today a condition matches only bytes of the same width. The small-file case shows this. With the records ｶﾞｽ, ガス and カス, a plain search for ガス returns only the ガス record. Field 5 of the postal code data holds half-width katakana readings, so a search such as サッポロシ* written in full width returns status 1 and no records. The job settings already carry flags like AllCond. A new WidthFold setting is needed, with a default of 0, so that existing searches behave exactly as before unless `--ignore-width` is given.

I fold width on both sides of the comparison rather than rewriting the record text. The output has to be byte-for-byte the original record. The test pins this by expecting "1,ｶﾞｽ,ＮＴＴ" to come out unchanged. For the same reason I don't pre-convert the file or the whole record. The comparison should see folded forms, and the writer should keep using the raw record. There are two edge cases. A half-width katakana letter followed by a half-width dakuten (ｶﾞ) must fold to a single full-width ガ, while カス must not match ガス. Full-width ASCII ＮＴＴ must also fold to NTT. This has to work together with `-i`, so that ｎｔｔ with case ignored finds ＮＴＴ, ntt and NTT in field 3. Wildcards such as the trailing * also have to keep working on the folded text.

Several other pieces need to change. Option parsing needs the new flag, and the job settings need the new member. The default test in the settings suite should assert that WidthFold starts at 0. The matcher also needs to honour the setting wherever it compares conditions against fields. I still need to check that this holds when `--fields` selects a subset of fields and when `--all-conditions` is in use.

The end-to-end tests should pin four things. First, with `--ignore-width`, ガス finds both the half-width and full-width records but not カス. Second, `-i` combined with width folding finds all three NTT spellings. Third, without the option, ガス finds only the exact record. Fourth, on KEN_ALL.CSV, the half-width search ｻｯﾎﾟﾛｼ* over field 5 reports a count that matches the records counted directly, which should be more than 100. The full-width search with `--ignore-width` should write an identical output file, and the full-width search without the option should return status 1. I'll update the header comment of this test file so it mentions width folding.